Several Qt test files each build their own QApplication through a local qapp() helper with its own argc/argv. The copies differ: some keep a function-local static that is destroyed at exit, one deliberately leaks it. That duplication invites drift and exit-time crashes. Tests should all obtain the application object through one shared test-support entry point and behave the same way.

In the login tests, qapp() holds a function-local static QApplication built from file-scope argc/argv with the program name "test_login". The operators tests do the same with "test_operators". The windows fixture instead allocates its QApplication with new and never deletes it. Its comment explains why: Qt's own statics, such as the test input devices, may already be gone when static objects are destroyed at exit. So the static-object form in the login and operators files is probably exposed to the teardown-order problem that the windows file works around. Every file also repeats the same boilerplate.

I want one helper, testsupport::testApplication() in tests/support/qt_application.h, that carries the never-destroyed approach. I will delete each local argc/argv/qapp block and call the helper where qapp() was called. That covers the login dialog tests, the QuitQuestion test, the operator window test, and WindowsFixture::SetUp. The helper must construct the application once, return the same instance on repeated calls, and keep argc alive for the application's lifetime, since QApplication keeps a reference to it. Each binary loses its distinct argv[0], which should not matter to these tests. Whether the helper's source needs adding to each test target's build still needs a check. To test it, I will rerun these suites and confirm that they exit cleanly and that calling the helper twice yields one instance.